The calculations and their tests address the window controls by the names the forms give them: a window name plus "Label46", "Text5" and so on. Tests end up checking lists of opaque label numbers, and nothing ties "Label35" to the core induction except memory. The core prompt is treated as a label holding a fixed Russian sentence. I want the values read, shown and written to be named by what they mean: efficiency, primary EMF, winding wire and so on. I want the view abstraction to stop knowing form and control names, so the tests read as statements about the design.

Today every place a calculation touches the screen goes through a ControlRef, which is a pair of window name and control name. Named constants in the controls namespace cover some controls, such as kFillFactor as Form4/Text4 and kEfficiency as Form4/Text6. The whole-design tests go further and build refs inline, like {"Form4", "Label46"}. The fake view stores everything in one texts map keyed by these refs. A reader has to cross-reference the form layout to know that Label17 is the primary inductance. The core prompt is checked by comparing a label to the literal "Выберите сердечник и введите :", so a view concern is mixed into the calculation contract.

The root issue is that the interface between the calculations and the UI is expressed in UI terms. I don't want more named ControlRef constants, because they would still carry form and control strings and still let tests invent refs inline. I will replace them with two enums. Entry covers the boxes whose text the calculations read, and some of which they also write: fill factor, half-primary turns, efficiency, allowed induction, the loads and the screen values. Display covers the values shown in labels of their own. Splitting them makes the type say whether a thing is editable input or pure output. It also lets the fake view keep separate entries and displays maps. The core prompt becomes a flag, corePromptShown, rather than text, since the calculations only decide whether it appears.

In this test file, expectLabels switches to a map keyed by Display and reports failures through fieldName(display) so a failing expectation names the quantity. chooseCore writes Entry::FillFactor. Apart from Label15, every label in the lists maps one to one onto a Display value. The first-pass test drops Label15 from the list and asserts corePromptShown instead. Box checks for efficiency, allowed induction and half-primary turns use Entry.

Two tests need more care than a rename. The recalculation-reproduces-the-first-pass test snapshotted the single texts map. Now it must snapshot both displays and entries and compare each, otherwise boxes rewritten by recalculation would go unchecked. The new-efficiency test listed Text5 among the kept labels and compared each against a saved texts map. The snapshot becomes a whole FakeView copy. The kept loop iterates over Display values and compares against before.displays. The half-primary turns box gets its own check against before.entries. Label15 can't stay in the kept list, so the prompt drops out of that check. That is acceptable, since recalculation has no reason to touch it, but I might note it.

Elsewhere, the header defining the enums needs kAllEntries and kAllDisplays so the fake view can seed every key. That matters because at() on a missing key would throw. The calculation sources change to pass Display and Entry to showTenths, showAsStored and writeNumberWithPoint. The other test files' Designed fixture and first-pass fault tests follow the same pattern. The real view adapter will need a mapping from each enum value to its form control. Every one of the old refs must be covered, and that mapping needs a careful look since it is now the only place the names live.

The tests should pin down the same numeric texts as before under both "." and "," separators. They should pin down that efficiency and allowed induction are written with a point in every locale, and that the half-primary turns box is not rewritten by the lower recalculation. Recalculating with unchanged boxes should leave both displays and entries identical.